Building the expected playback of a join with --fit or --center is repeated in several places, and each copy does it by hand. Every copy must place the inputs, rewrite delays, time stills, and handle the short-last-frame rule before a clear frame, and the copies can drift apart. One shared model of the rules is wanted, so that tests and the checker agree on what a join should play.

Today the header offers place(), which draws a snapshot at (left, top) on a transparent canvas and clips it there, and concat(), which appends timelines. The test fixture computes the largest screen, overrides delays with a hard-coded 80 for the last input, and places each played input. The checker program also sets still delays by itself, pokes 2 extra hundredths into the last shown picture before a clear frame, and plays inputs that reach beyond their screen on the join's canvas so they are not clipped. Clipping to the input's own screen through place() is wrong for those inputs. Each caller therefore carries its own partial copy of the same rules.

I will replace place() and concat() with expected_join(). It takes the decoded inputs, a join_rules struct (centre, keep_delays, run_delay, end_delay) and an optional cleared_after vector. It shifts each input's frames onto the largest canvas and plays it there, so only the canvas clips. Still frames get the run delay, or the end delay when last. A last frame of 2 or 3 hundredths before a clear frame gets 2 more. Both callers then pass rules and no longer adjust anything themselves. The fit test builds its rules from -d 30. The short-last-frame test should check that the output matches the cleared expectation and does not match the plain one.